The equilibrium driver is only checked for keeping atoms over repeated calls on octane-air and on hydrogen-air solved by Gibbs minimisation on its own. Two cases are untested and look wrong. A mixture with no nitrogen, such as octane in oxygen alone, can come back with a negative N2 mass fraction. Hydrogen-air under the Gibbs switch, whose carbon is only the minimum amounts handed back, can drive those amounts below zero. A host feeding products back call after call must never see a negative mass fraction, and the atom ratios must still hold to rounding.

The balance closure in the square-root/ECP path puts each leftover remainder onto one carrier. For nitrogen, the remainder `pb.r_n * carbon` minus the bound nitrogen goes onto N2 at the end. When the mixture has no nitrogen, `r_n` is zero. The NO and N the iteration produced then make the remainder negative, and N2 absorbs it as a negative amount. Handed back and solved again, that negative N2 persists. I will not patch this by clamping N2, because that would break the nitrogen balance that closure exists to hold. Instead I will scale N2, NO and N together to the required total. That cannot make any of them negative, and with `r_n` zero it leaves none at all. If there is no bound nitrogen to scale, N2 carries the whole requirement. This has to happen before the oxygen remainder is computed, because NO holds oxygen and the oxygen closure must see the corrected NO.

The Gibbs minimiser's closure moves each free species by `n[j] * share`. Take an element that is present only as the minimum amounts of the previous call, like carbon in hydrogen-air under the switch. Its balance cannot really be closed, and the share can fall below −1, which sends those mole numbers negative. I will floor the result at `kMinMoles`. For the species that matter, this still closes the balance to rounding. The floored ones are already at the trace level the driver allows. The comment there needs a sentence explaining why the floor is needed.

Other approaches I am setting aside. Dropping the absent element from the closure does not work in the Gibbs case, because the element is not absent; it sits in the traces. In the first solver, moving the nitrogen closure before hydrogen or oxygen would not help by itself. The fix has to spread the change over all the nitrogen carriers.

The test is the repeated-calls loop in `RepeatedCallsKeepEveryAtom`. It needs a fuel index in place of the hydrogen flag. Octane in oxygen is octane-air with the N2 entry set to zero, and it runs through every method: by phi and T, the Gibbs switch, and the four-element `ecpinz60`. Hydrogen-air is added under the switch. For oxygen-only octane, only H/C and O/C are checked, since N/C is zero and the tolerance is relative. So the element loop runs to 3 only for octane-air and to 2 otherwise, with carbon still the base for both octane fuels. The failure messages should print the fuel, not the old flag. After the 300 calls, every mass fraction must be at least zero, checked with `min_element`.

The header comment has to describe the new cases. It should also say that no mass fraction goes below zero, even with nitrogen missing or carbon present only as traces. The closure comment in the first solver must change as well: nitrogen is no longer handled by "the larger of two carriers", and that phrase describes neither it nor the CO/CO2 path exactly any more. The four-element path probably shares one of these closures, and I still need to check which, so that octane in oxygen is really covered there.